Building the general ledger (zbzz13) for a busy level-1 account does more per-line work and holds more memory than it needs. The voucher number and in-voucher sequence of every line are read twice and kept in wide fields. The ledger's output must stay exactly the same.

In generalEntries every row becomes two entries. One is a Place, which is used for sorting by code, month, voucher and sequence. The other is a shown row, which carries what gets displayed. For the Place, pzh and xh come from q.integer(2) and q.integer(3) into qint64 fields. The shown row then calls q.optionalInt(2) and q.optionalInt(3) again. So each row reads the same two columns twice. The shown row already narrows them to int, and the wide fields probably make each Place bigger than it needs to be.

My plan is to read both columns once as std::optional<int>. The shown row keeps the optional values, so a null voucher number still displays as blank. The Place takes value_or(0), which probably matches how a null sorted before, though I should check what q.integer returns for null. Since the shown value was already an int, narrowing the Place fields adds no new range limit. Nothing outside this function should need to change. The existing ledger tests must still pass unchanged, and a second level-1 case in the benchmark will show whether it runs faster.